When an items-list file starts with a byte-order mark followed by damaged content, loading it and saving it again loses the mark. The damaged bytes are kept, but the file's start changes. A saved file should keep every original byte in place, including that mark.

The loader keeps unreadable parts as HeldItem entries holding the damaged text, and a save writes them back where they were. There are two places where damage can open the file. One is the prefix before the first <ITEM> marker, found in Load through ItemsListDamagedPrefix. The other is a piece in runSlice whose whole record is damaged. Neither entry records whether the raw data began with a byte-order mark. The held text probably does not contain the mark, so the save writes the damage without it. I will give HeldItem a flag, set from ItemsListHasByteOrderMark(m_data), and the composer then needs to write the mark before that entry. That part still needs a look.

The flag must be set only for damage that truly starts the file. Setting it on every held piece would repeat the mark. For the prefix, it is always first. In runSlice, it counts only when m_next is 0, nothing is held yet and the record is empty. A test should show that BOM-plus-damage survives two saves unchanged and that damage later in the file never gets the flag.